The app's interface is being made translatable, but the Export pattern panel still lists its file types, such as "Plaintext" and "RLE, compressed", in English only. A translator cannot pick these descriptive names up, so the export dialog shows mixed languages. The descriptive type names should be translatable and appear in the user's language. Established format names such as RLE or Life 1.06 should stay as they are.

The pattern type table is a constexpr std::array of PatternType entries with plain C string names. exportedNames walks the exported entries and wraps each name in QLatin1String, so the export panel gets the raw English text. Nothing marks these literals for extraction, and nothing translates them at display time. I only want the descriptive names translated: "Plaintext", "RLE, compressed", "Macrocell, compressed" and "Game of Life pattern". "RLE", "Life 1.06" and "Macrocell" are format names and should read the same in every language. The table isn't a QObject and has to stay constexpr, so tr() can't be used there. QT_TRANSLATE_NOOP with the "PatternTypes" context marks a literal for lupdate and still expands to the bare string, so the array keeps compiling as before.

Translation then happens once, in exportedNames, through QCoreApplication::translate with the same context. Unmarked names have no entry, so they come back unchanged. Any code that compares or matches on type.name keeps seeing the English source text. Only the displayed list changes.

A test should pin down two cases. With no translator installed, exportedNames still returns the same names in the same order. With a translator installed for the "PatternTypes" context, the marked names come back translated and the unmarked ones do not. The installation in main and the other panels' strings are being handled alongside this.